The scan-source list shows clutter: pseudo file systems, memory file systems under /dev, /run, /proc and /sys, squashfs package images, mounts hidden by a later mount at the same point, and bind mounts of subfolders. Folders picked in the dialog with a trailing slash also fail to match their drive entry. The list should show only real, distinct sources, and paths should match regardless of a trailing slash.

Today BuildSourceList is documented as listing every mounted file system by mount point, every unmounted NTFS device by device path, then the user folders and the remaining kinds 2, 7, 3 and 4. Nothing in that contract filters the mount table, so whatever the system mounts ends up as a selectable source. FindDriveEntry matches only exact mount point or device strings, so "/mnt/data/" does not find the entry for "/mnt/data". I want to filter while the list is built, and not leave it to the caller, because DefaultSourceIndex and FindDriveEntry both work on the built list.

The edge cases I need to handle: when two mounts share a mount point, the later one wins. A bind mount counts as a duplicate only if another listed mount of the same file system already covers the folder it shows. Only readable NTFS devices are kept, in the order the caller passes, which I believe ProbeBlockDevices has already sorted. Empty user folders are dropped. For FindDriveEntry the trailing "/" has to be ignored, but "/" itself must still match the root. Tests should check each exclusion, the shadowing order, bind-mount dedup, and trailing-slash lookup.